When a logoff or shutdown query stops communication, the status line wrongly says the stop button was pressed ("通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました"), which misleads anyone reading the log about why polling ended. It should say communication was stopped because of the logoff/shutdown. The "異常終了" ending and the rest of the stop behaviour stay as they are.

The test documents the flow: the session-end query stops the program "as by Stop, with CAN". It then expects "stopped" and a status line, and after cancellation "VOL" and a resume message that already names ﾛｸﾞｵﾌ/ｼｬｯﾄﾀﾞｳﾝ as the reason. The stop line right now is the stop-button text, "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました\r\n異常終了". That is probably because the query handler reuses the Stop-button path wholesale, message included. I can't just rewrite that shared message, because a real Stop press must keep saying the button was pressed. So the session-end path needs to give its own reason while still going through the same stop sequence. That sequence is the "CAN" send and the "stopped" state.

In the test, I only change the expected stop line, to "ﾛｸﾞｵﾌ/ｼｬｯﾄﾀﾞｳﾝのため通信を停止しました\r\n異常終了". The whole sequence stays pinned, so the ordering of VOL, stopped, CAN and the resume line is still checked, along with the final stop without a restart. It is worth checking that a plain Stop test elsewhere still expects the button text. That guards against my change leaking into the manual path.